When FromMailAddr is empty, the disk report falls back to a built-in sender that it defines on its own, apart from the default sender used by other outgoing mail. The two could drift apart. Reports should use the same single built-in default, and never the administrator's address.

Today ReportSend returns early when SmtpServer or AdminAddress is empty. Otherwise it sets mail.from to env.from_address, or to kReportDefaultSender ("tarvix@localhost") when that is empty. That constant lives in the report header, which makes it a second copy of a default sender. The quota check code probably already has its own, so I will take the sender from service/quota_check.h and delete the report's copy. Keeping an alias would leave two names for one value. I still need to check that the shared constant's value matches, because if it differs, the From header of reports changes.

The explanation that used to sit next to the constant goes into ReportSend's header comment: the report is sent from from_mail_addr, else from the built-in sender, and never from the administrator's address. Any remaining uses of kReportDefaultSender, such as tests, need updating. A test should check three cases. With an empty from_address, mail.from equals the shared default and not admin_address. With a non-empty from_address, that address is used. Without SmtpServer or AdminAddress, nothing is sent.